The data import tests only check packages and backups made by the current build, in the same run. Nothing guards against a change that stops the importer from opening a package written by an earlier version, as other installations still send. Password-protected backups are not covered at all. A rejected import that is retried, or followed by another file, is not checked either, so stale conflict entries from an earlier attempt could appear in a later report. I want tests that pin down these three behaviours so a regression fails the suite.

The existing import tests cover a fresh package whose records come back with their second rows, and a backup read in place without a working copy (copyWhileAsked stays false). They also cover a blanked signature restored only in the copy, and a single colliding code that imports nothing and is reported. Every package or backup in these tests is produced by the current code and read back by it. A round trip like that only proves that writer and reader agree today. If the mask, the envelope or the password derivation changed on both sides at once, every test would still pass, yet packages from older installations would no longer open.

For compatibility I want a package written once by an earlier build and kept on disk as a test fixture under the TALLWICK_TEST_FIXTURES location. The build probably still needs to define that macro, which I have to check. The test copies the fixture into the sender's folder first, so the import never touches the checked-in file. It then asserts the confirmation question, the record count of two, and the values of selected columns of dt_data and dt_data1, concatenated and ordered by c901. One name in the fixture holds an apostrophe, double quotes and Chinese text, and some columns carry fractional values, so quoting and number handling are pinned down along with the decoding. The fixture cannot be regenerated from current code without defeating its purpose, so it stays fixed.

For protected backups, I seal the ordinary backup with cipher::SealFile using DerivePassword(), which requires including cipher/file_envelope.h and store/password.h. Unlike a plain backup, the importer cannot read a sealed file in place. It has to decrypt into a working copy, so copyWhileAsked must be true this time. The sealed file's bytes must be identical after the import, the record rows must match the sender's, and the working copy must be gone afterwards. Reading the whole file before and after is the simplest way to prove the original was left alone.

The third concern is the staging tables dt_data_dt_data and dt_data_dt_data1, which stay in the database after a collision analysis. I haven't confirmed that every path empties them before the next analysis. Without that, a retry would report the same collision twice, and a second file would inherit codes from the first. So I add a local record that collides with 乙 and import the package twice. Each time the report must list only (100000000002,乙工会) under the header of 80 dashes, and each staging table must hold only that one code. Then I remove 乙 from the sender, add a local collision for the third code, and import the backup. The report must name only 丙, and the staging tables must hold only code 3, even though the local 乙 still exists.

For the staging check I compare small offsets instead of twelve-digit codes. c901 is stored as a real, so I subtract kFirst − 1 and cast to an integer to get plain "2" or "3". The report helper also has to cope with a missing result or conflict report. In that case it records the failure and returns an empty string, rather than dereferencing nothing.

These tests pin down behaviour that the existing ones leave open: the fixed decoding of older packages, in-copy decryption that leaves the input unchanged, and collision reports scoped to the current attempt and file. If any of them fails, the importer needs fixing, not the expectation.